When a game keeps submitting identical frames, the device still re-presents the old picture to the window on a fixed timer. A frame that has not changed should not reach the window at all. The device should present only when there is something new, and its documentation should say so.

In Present, a skipped frame is one whose record equals the previous one, with no texture written and the size settled. Today such a frame still calls ShowBackBuffer once at least kRefreshMs (250 ms) have passed since m_presentedAt. The aim is to repaint a window that was uncovered in the meantime. This means a static scene still swaps about four times a second. Each swap probably costs a vsync wait or compositor work, all to re-send a picture the window most likely still holds. I am dropping the timed refresh entirely, along with m_presentedAt, kRefreshMs, and the timestamp set in ShowBackBuffer. Tuning the interval would still leave swaps with nothing new in them.

The hidden or minimised path is unchanged: ForgetPreviousFrame still runs, so the next visible frame is drawn whole. m_skipped, the frame clear and m_texturesChanged behave as before. m_presentedWidth and m_presentedHeight stay, because the size check still needs them. The class comment needs rewording. A test should hold identical frames for well over 250 ms and check that no swap happens and m_skipped keeps rising. It should also check that a hidden window still forces a full redraw.